The test helpers that run a case in a forked child, one after dropping root to uid and gid 65534 and one inside a private mount namespace, each carry their own copy of the fork, wait and exit-status handling. The copies already have to agree on details such as 255 meaning "the child could not set itself up" and the answer being masked to a byte. This should be one piece of logic with only the setup step differing, so the two helpers cannot drift apart. Tests should behave exactly as they do today.

Today runUnprivileged and runInOwnMountNamespace each fork. In the child, each either exits with 255 when its setup fails or exits with body() & 0xff. In the parent, each waits and returns -1 when the fork failed, waitpid did not return the pid, the child did not exit normally, or it exited with 255. Otherwise each returns the exit status. Only the setup step differs. One helper calls setgroups, setgid and setuid to 65534, and only when euid is 0. The other calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. Everything else is duplicated word for word.

I'll pull the shared part into a general helper that takes a setup step returning bool, plus the body. The child exits with enter() ? body() & 0xff : 255, and the parent handles the status the same way as before. The two existing helpers keep their names and signatures and just pass a captureless lambda as the setup step. A plain function pointer is enough for that argument, because neither setup captures anything. A std::function would work too, but it isn't needed here. I keep body as std::function because callers pass capturing lambdas.

Setting up privileges needs care. The old code failed when root and any of the three calls failed. The new predicate has to be the exact opposite: succeed when not root, or when all three calls succeed. Short-circuit order must stay setgroups, then setgid, then setuid, because dropping the uid first would make the later calls fail. The mount setup succeeds only if both unshare and mount succeed, in that order. A body that itself returns 255 is still read as -1, just as before. That reserved value doesn't change.

No callers need to change, because the public helpers keep their signatures. The existing permission and mount-namespace tests are the check. They should pass unchanged, both as root and as a normal user. In particular, a non-root run of runUnprivileged must still run the body rather than report -1.